An object created by one process should survive the creator's exit while another process still holds it. A new process opening it by name afterwards should get ERROR_ALREADY_EXISTS and the same object, with its signalled state intact, not a fresh one.

In OpenLocked, a process takes a shared flock on the segment's lock file only when nobodyHolds is true. A process that opens an object someone else already holds never becomes a flock holder itself. Here, the test process opens Life.Ev while the child holds it. When the child exits, its lock goes away and nothing on the file shows that the test process still holds the object. The next opener then probably sees it as unheld and treats it as abandoned or new, so the set state can be lost.

My fix is to have every successful OpenLocked take LOCK_SH. For the creator this is a downgrade of the lock it already has. No one can take the lock exclusively in the meantime, because openers and the last close both run under the creation lock. The last-close path still needs a look to confirm that. Flock can fail, so I check its return value, set the error through ErrnoToError(errno) and return nullptr instead of registering the segment. The test extends the existing lifetime case. After the child exits, a fresh helper runs "event Life.Ev 1 0" and must get ERROR_ALREADY_EXISTS. Its zero-timeout wait must return WAIT_OBJECT_0, and it must exit cleanly. After that, the test's own handle is still set, and once it is closed, OpenEvent fails.